POP3 accounts can now sign in with OAuth2, but nothing pins down that the protocol log keeps access tokens out. An OAuth2 sign-in writes a base64 response carrying the bearer token, can get back an error challenge, answers that challenge, and may retry with a fresh token. A server may also echo the token in an error line. If any of this reaches the log file, a user who shares the log to report a problem leaks a working credential. Every one of these steps, including the retry, should appear in the log masked, while the exchange stays readable.

The protocol log tests already show that password sign-ins are masked. The password in a USER/PASS or SASL exchange comes out as "********", even where the server repeats it, as in "S: +OK ******** accepted". The new OAuth2 path in Pop3SignIn::oauth asks the token source for a token, first with fresh set to false and then with it set to true. It registers each token with m_secrets.addPassword and sends an OAUTHBEARER or XOAUTH2 response, so a repeated token should be masked like a password. What no test covers yet is how the whole exchange reads in the log. That means the AUTH line carrying the response, the "+ " error challenge, the client's AQ== answer, and the second AUTH with the renewed token.

I'll add a test in the same style as the password ones. It opens a ProtocolLog and drives a FakePop3Server through a real SocketTransport wrapped in LoggedTransport. The profile's Authentication is "OAuth2" and EmailPassword is cleared, so only the tokens can be secrets. The server offers "SASL OAUTHBEARER XOAUTH2". It answers the first AUTH with a base64 JSON challenge, {"status":"invalid_token"}, takes AQ==, and then refuses with "-ERR token ya29.first-token refused". The second AUTH succeeds. A small AccessTokenSource hands out "ya29.first-token" and then "ya29.second-token" and counts the asks. The script accepts the AUTH lines loosely ("C?") because the exact base64 does not matter to the log test. The signIn tests cover the encoding.

The test should pin down the full list of log lines after the timestamp. It checks "C: AUTH OAUTHBEARER ********", "S: + ********", "C: ********" for the AQ== answer, and "S: -ERR token ******** refused". That last one shows the echoed token masked inside otherwise readable server text. It then checks the second "C: AUTH OAUTHBEARER ********", the "+OK Logged in." reply and the quit. It should also check that tokens.asked is 2, so the refused token is renewed exactly once. Last, it searches the raw log text so nothing slips through. It must not contain "token-", which neither token holds, and it must not contain the base64 challenge string. The challenge is masked even though it holds no token, probably because it can carry provider details and is treated as part of the secret exchange.

Whether LoggedTransport already masks a "+ " continuation and the bare client answer after an AUTH, or needs teaching, is something I still need to check. The same goes for whether Pop3Session passes the source set by setAccessTokens through to the sign-in. If the test fails on either, that is where to fix it.